The file-transfer code records where a file was found or written as a bare integer: 0 for unknown or failed, 1 for the local computer, 2 for the PLC, 3 for served from cache. Those meanings live only in comments, and the comments do not agree. The request handlers, background workers, file-info code and public-file loading all compare against these literals, so a reader has to guess what each one means. I want one shared set of names for these values, used the same way everywhere. Nothing a client sees should change: the same errors, replies and log text.

Right now the request handlers compare `source` with literals. `GetFileLine` orphans a record unless `rec->source` is 3, meaning it was served from cache. `GetFileInfoLine` forces `info.source` to 0 on failure and then errors out with 40 on 0. `WriteFileInfoLine` and `SendWriteFile` log "local computer." when the value is 1 and "PLC." otherwise. `ReceivingFile` and `SendWriteFile` treat 0 as "still being received". `StartWrite` resets to 0 before dropping a failed write. The only complete key to these numbers is the comment on `FFILE_T::source`. `PUBTEXT_T` has its own comment, which lists only 0 to 2. The workers in the file-source code set and test the same values by hand.

The fix is a small shared header with named file-source values. Each struct that carries a source includes it, and every site uses the names. I keep the numeric values identical to today's literals, with none as zero. That way, default-initialised records and the zeroed `FFILE_T` fields still read as "none", and behaviour does not move. I leave the field type as `int` rather than making it an enum class. The value passes through `int*` out-parameters such as the `source` argument to `GetPubFile`, and through plain `int` parameters such as `got_from` in `AcceptObtained`. Changing the type would spread through signatures for little gain.

The public-file loader is the one place where a different concept shares the variable. There, the caller seeds `source` with which place to try, and `Obtain` takes the same kind of request. I give those request values their own names, so that "asked for" and "found at" are not confused. However, `GetFixedPubFileCommObject` seeds `source` with a request name and then compares it with the found names. So I need to check that the two sets line up numerically, or that `GetPubFile` always overwrites the value. `DecideSource` also still picks between 2 and 1 for the PLC root-directory case. That literal is worth converting too, so that no bare numbers remain.

Some edge cases need care. The "none" value is overloaded: it means both "failed" and "a write still being received" for client files in `ReceivingFile`. Because `StartWrite` resets a failed write to none before `DropWriteFile`, the value must stay equal to the default. The cache value only ever comes from `ServeFromMemory`. The orphan check in `GetFileLine` must still fire for every other outcome, including a failed start where `rc` is nonzero. The log messages keep their exact text. The ternaries still branch on local versus everything else, so a cache hit on a write report still reads "PLC.", as it does today.

A test should pin the constants to 0, 1, 2 and 3 with static assertions, so the persisted and compared values cannot drift. On behaviour, a cached GETFILE must leave the record unorphaned, and a failed GETFILEINFO must still reply with error 40. A pending WRITEFILE past its `use_time` must still time out with 45, and WRITEFILEINFO must log the same destination text for local and PLC paths.